The map-calibration reader has its own private routine for finding a file in a directory while ignoring letter case. Other parts of the application probably need the same lookup, and keeping separate copies means they can drift apart in how they treat case, missing directories or non-regular files. The calibration lookup should use the application's shared case-insensitive file lookup. Finding a calibration file beside its picture should keep working as it does today.

Right now readMapCalibration builds the calibration name with calibrationFileName, takes the picture's parent directory (or "." when it has none) and passes both to a file-local findIgnoringCase. That helper first checks for an exact match that is a regular file. Failing that, it walks the directory with an error_code, compares each filename through sameIgnoringCase (which upper-cases both sides) and returns the first regular file that matches, or nullopt. It reports no errors: a directory it cannot open just yields nothing.

I want this lookup to live in one place. The application layer's file-name header offers findFileNoCase, so I'll call that and delete findIgnoringCase and sameIgnoringCase. upperCased stays because placeCornerField still uses it. With the loop gone, the system_error include is no longer needed, and I add core/app/file_names.h. Before switching, I should check that findFileNoCase has the same contract: a directory and a name in, an optional path out, an exact match preferred, only regular files accepted, and a quiet nullopt on directory errors. Any difference changes which calibration file gets picked. I also need to make sure the geo code is allowed to depend on core/app and that the build links it.

Tests should cover a calibration file whose name differs from the expected name only in case, a picture path with no parent directory, a directory that is missing, and a directory holding a subdirectory whose name matches the calibration name. That last case must return nullopt, not the subdirectory.